The info, preview and cut tools each repeat their own code for getting a recording's GOP list, and info and preview repeat the GOP range check. The copies have drifted: a negative GOP number is not rejected, and the missing-GOP report is decided differently. All tools should behave alike.

Today runInfo scans inside its own block. It calls obtainGopList under a progress line, prints "no GOP found" only when host.errorCount() is 0, notes an unsaved index, and then rejects *o.gop only when it is at or past the count. That count leaves out a trailing LAST entry. runPreview has the same code. runCut instead compares the error count with its value before the scan, which is the right test once earlier errors exist. Neither range check catches a negative GOP, so one would index gopList out of bounds.

I will move the scan into one shared helper that follows cut's errorsBefore logic, and the range check into a second helper that requires 0 <= gop < count. The header then needs edit_state.h. The scan helper reads state.inputPath, so I still need to check that runInfo sets it before the call, as preview and cut do. Tests should cover a negative GOP, the last valid GOP, the count itself, and a failing scan after an earlier error.